When the container engine is slow, a command that changes containers or volumes (create, rename, remove, start and the like) can hit its time limit and be killed. The engine often finishes that command anyway. Today we report such a step as failed and act on that: a rebuild may try to undo work that actually happened, or the user sees an error for something that succeeded. After a time-out on a changing command, we want to check what the engine now shows and count the step as done when it is. The user should see a time-out error only when the step really did not happen.

Right now `docker_run` runs the engine and, when the runner itself does not fail, has three outcomes. On success it returns nothing. When the program timed out it returns "docker … failed: " plus `cli::timed_out_text`. Otherwise it returns the trimmed standard error. It never hands back standard output, and it treats a time-out as a plain failure. That is wrong for commands that change state. Killing the client at its limit does not stop the engine from completing the work, so the time-out says nothing about whether the step happened.

I don't want to retry, because a second create or rename would clash with the first one that did succeed. I don't want longer limits either, because that only moves the problem. Instead I'll give the changing commands a `done` check that runs only after a time-out. True turns the step into a success; false keeps the time-out error. I'll build `docker_run`, `docker_run_output`, `docker_change` and `docker_change_output` on one private runner so the message and the decoding stay consistent. Some callers pass an id, so an optional `shown` list lets the message name the sandbox instead. I'll add small checks, `shown_under`, `shown_gone` and `shown_running`, that inspect by id. Any engine error or unreadable answer counts as "not certain", which is false, so we never report success on a guess.

The output variant has an edge case: after an accepted time-out there is no output. A create that relied on the printed id has to find the id another way. The rebuild code can do that by inspecting the name and accepting it only if the container is labelled and made from the same image. That needs shared accessors for inspect elements: id, name without Docker's leading "/", State members, Config.Image, Created, the label, and running. Each text accessor returns empty text when the member is missing or not a string. The rebuild file keeps a private `element_running` that should move here. I'll also add `parse_engine_time` for the RFC 3339 times the engine reports, with fractional seconds and offsets. It returns nothing for the year-1 "never" value and for anything unreadable.

Tests should use a fake runner that times out, with `done` returning true and then false. They should check the `shown` wording in the message, and that an accepted time-out gives empty output. For `parse_engine_time` they should cover "Z", an offset, nanosecond fractions, year 1 and garbage input. For the accessors they should cover non-object input and non-string members.